The colour-order play test locates coloured switches in the loaded area and walks the heroine to each one in turn to strike it with her hammer. All of that logic lives inside this one test fixture, along with its own colour numbering, so any other test that needs to press the coloured switches in a chosen order has to copy it. The switch-walking and striking steps, and the colour values, should come from the shared test support code. This test should keep behaving exactly as before, and other tests should be able to reuse the same steps.

Right now ColourOrderPlay defines SwitchOf, which scans fieldState.mapObjects for a kSwitch or kPressedSwitch whose id is 24 and whose param equals the colour. It also defines StrikeInOrder. For each colour in `order`, StrikeInOrder adds two goals. The first walks the heroine to 45 pixels beside the switch, on whichever side she already stands. The second turns her toward the switch for the first few frames and then presses padB when since % 20 == 5. That goal succeeds once the switch becomes kPressedSwitch while she is in the field, and it records the count of switches struck so far in `struck`. The colour constants 0 to 3 are also declared locally.

None of this depends on the fixture. It only uses global field, player and config state and the FieldGoals helper. Other tests that need to hit coloured switches would have to copy it, so I am moving it into a support header, colour_switch_goals.h, as mirte_test::StrikeColourSwitches. The colour values move there too as kSwitchBlue and its siblings. I will keep kBlue, kRed, kGreen and kPurple in this file as aliases of the shared values, and I will keep StrikeInOrder as a thin static wrapper, so the tests in this file read the same. I considered making the fixture a base class for other tests, but that would tie unrelated tests to this fixture. A free function that takes a FieldGoals is the smaller dependency.

The behaviour to preserve carefully is the goal ordering, the 1500 and 900 frame budgets, the choice of side from the current heroX, and the lambdas capturing `goals` and `struck` by reference. Those references must stay valid for as long as the goals run, which is the caller's responsibility just as it is today. `struck` has to stay 1-based and increase only when a switch is actually pressed. SwitchOf returning -1 for a missing colour would index out of range, and that stays as it is. PressedSwitches remains in this fixture.

The new header, its implementation, and the build listing need to exist alongside this. The existing ColourOrderPlay tests are the check: they should pass unchanged, and `struck` should report the same partial counts when the order is wrong.